The scan record JSON has no room for the capacity probe's findings. A scan now watches for rounds in which some CPU was starved of capacity. Its figures are kept apart for starved rounds and clean rounds, and it judges whether a speed-up measures the host rather than the kernel. None of this reaches the saved record. The record should carry the probe mode, the per-count starved figures, the probe's rule and per-round verdicts, and the timed seconds, so that a reader can judge each round again. Records from before the probe must keep their exact shape and must still load.

The serialiser writes a `RecordSpeedup` as a fixed object with these keys: threads, pairs, the speed-up, its interval, efficiency and its interval, Karp–Flatt, schedule bound, and the two flags. `to_json` writes the parameters, machine, build, environment, configurations, speedups, warnings, rounds, samples, invalid samples, elapsed time, stop reason and the interrupted flag. The reader goes through `convert` overloads and the `required`/`optional` helpers. Each of these names the path it refuses. Nothing in that chain knows about the probe, even though the record structs now hold a probe mode string, starved figures per speed-up, a `RecordProbe` with its rounds, and `timed_s`.

The key decision is what "from before the probe" means on disk. The header says `parameters.probe` is empty in an older record, and such a record has none of the probe's keys. So I make `to_json` compute a single `probed` flag from that string and gate every new key on it. That covers `parameters.probe`, the starved keys inside each speed-up, the top-level `probe` object and `timed_s`. Another option is to always write the keys with nulls. That would change the bytes of every old record on a round trip and break the existing table and round-trip tests built from records without a probe. I pass `probed` into `speedup_json` rather than deciding per speed-up, so that one record is uniform. I also write `parameters.probe` after `parameters_json` returns. That keeps `parameters_json` unchanged for any other callers, which probably exist but still need a look.

For `regime_change_round`, 0 means no change. I write it as JSON null in that case, not 0, because a round number of 0 would read as a real position. Reading it back through `optional` should leave the default 0 when the value is null. I need to check that the `optional` helper treats a null as absent for an int. If it does not, the round trip fails. The probe round's `gflops` is a list of lists that can hold NaN. Each figure goes through `figure_json`, so NaN becomes whatever the existing figure convention is, probably null. That is why I add a small `figures_json` helper for vectors of doubles rather than assigning the vector directly. The reader then has to turn those nulls back into `no_value` inside nested vectors. The generic vector conversion plus the double conversion should handle that, but I will confirm it.

On reading, every new key is optional, so old records load without complaint. The exception is `round` inside a probe round, which I make required: a round entry without its number makes no sense. I declare the two new `convert` overloads next to the others so the template vector conversion can find them. `from_json` reads `probe` and `timed_s` in the same order the writer uses. `check_pairs` still runs afterwards and stays unchanged.

Two consistency points remain. The format version constant is written as before. Since old records keep their shape and new keys are optional, I do not think it needs a bump, but that choice deserves a moment's thought. The table code in another file also depends on `parameters.probe` to decide whether to show starved counts. It uses the same test, so the two stay in agreement.

The tests should pin down the round trip of a full record with every probe field away from its default. That includes NaN inside a probe round's gflops and speedups, a set `regime_change_round`, and `measures_host` true, so that a skipped key shows up in the comparison. A record with an empty probe mode should serialise with no `probe`, no `timed_s` and no starved keys, exactly as before. The table test should check that a record with the probe gets the starved count in its heading and an older record does not.